Several test files each build their own mono 16-bit signed little-endian PCM audio format through local helpers (monoPcm, monoFormat). The decoder builds the same format separately when it reports a stream's audio format. These copies can drift apart, and then tests would check a format the player never actually uses. The tests should use exactly the format the decoder produces, taken from one shared place, with the sample rate chosen by the caller.

OggStream::getAudioFormat currently fills a QAudioFormat from info.rate: one channel, little-endian, signed int, plus the remaining fields set in its body. The service test has its own monoPcm(int rate). PlaybackTestSupport declares and defines monoFormat in the PlaybackTest namespace, and the clocks test has another anonymous-namespace monoFormat. Each of these sets rate, one channel, 16-bit, SignedInt, LittleEndian and the "audio/pcm" codec. That is the same recipe written in four places. I'll pull the body of getAudioFormat out into a static OggStream::pcmFormat(int rate) with a short header comment naming the format, and reduce getAudioFormat to pcmFormat(int(info.rate)). I prefer a static on OggStream to a new shared test helper, because a test helper would still be a second copy, separate from the decoder. With the static, the tests call the same code the player does.

Every caller then includes Core/Decoder/OggStream.h, and the local helpers go away: monoPcm, both monoFormat definitions, and the monoFormat declaration in the support header. The Playback class in the channel test used monoFormat through the support header, so it switches too. In OggStream, getVideoFormat's hand-built QVideoSurfaceFormat moves to VideoFrameFormat::create, which needs a new include. The test assertions themselves don't change. audioOutputOnTheActiveDevice still checks that the created output's format equals the requested one, and that a Float variant of that format is rejected with "does not support the required format!". A quick test that pcmFormat(44100) equals a stream's getAudioFormat at that rate would pin down that the two agree.